Import and export failures for preset files read inconsistently today. A file that is too large just says "Not a Veltoria preset file.", and a decoder error such as an out-of-range value gives no file name. Only read errors name the file, with plain quotes. Every failed import or export should say plainly that nothing was imported or exported, name the picked file, and then give the specific reason. That reason should include distinct wording for an empty file and for one over 64 KB.

Right now `read` handles three cases differently. An oversized file returns `Preset::PresetError::notAPreset().description()`. Other `StoreFile::read` failures get `quoted(path) + " could not be imported. "` plus the text. Decoder failures pass through with no file name at all. `write` forwards the `jsonData`, `prepare` and `commit` errors raw. A user who picked a file therefore can't always tell which file failed or whether anything happened. An empty file also falls through to the decoder, so its message is whatever the decoder says about empty input.

I'll route every failure through one wording. I'll expose `notImported(path, reason)` in the header because callers and tests probably need it to build the same text, while the export counterpart stays private. `quoted` switches to typographic quotes. I'm adding an explicit empty check and a dedicated too-large reason, and `commit`'s error now gets wrapped instead of returned as is. The tests have to pin down exact strings for each case: big, empty, not a preset, unsupported version, pipe, folder. The import tests in the other suites and in the view's alert need the same update.